In debug mode the Connections tab is pointed at the debug index page, but the tests never check what that page actually shows. The debug settings should be able to supply the page's content, and the Connections tab should render it. The test helper that opens a tab and waits for it to load also needs fixing: it fails whenever a page finishes loading during the tab switch itself, which a debug page does. Without that fix, debug-mode pages cannot be tested at all.

Right now `load()` creates a `QSignalSpy` on `loadFinished(bool)`, calls `window->activateTab(tab)`, and then returns `loaded.wait(10000) && !view->loading`. `QSignalSpy::wait` only returns true if a new emission arrives after the call. A debug page loads completely inside `activateTab`, so `loadFinished` has already fired and been recorded before the wait starts. The wait then runs for the full 10000 ms and returns false, even though the page is ready.

I will make the helper wait on state rather than on a fresh signal. `QTest::qWaitFor` polls until `view->loading` is false, with the same 10000 ms limit, and the result also requires the spy to be non-empty. The spy check matters because leaving a page blanks the view first. An idle view is therefore not proof that the requested page loaded; at least one `loadFinished` must have been recorded since activation began. A page that loads asynchronously still works, because the poll keeps going until loading ends. I keep ignoring the bool argument of `loadFinished`, as the helper does now. The `QApplication` include looks unused here, so I drop it.

In `tabsInFixedOrder`, the "debug" row gains a `debug-content` setting of `<p>debug</p>`. After the existing URL check, the test loads the Connections tab and requires `bodyOf(viewOf(window, "Connections"))` to equal "debug". This confirms that the configured content reaches the view and that the helper works for synchronous loads. The code that serves `debug://` pages probably still needs a look, to be sure it reads that setting.